The test sources are out of line with the project's formatting style. Their includes are not in sorted order, their one-statement cleanup slots are spread over several lines, and the window-check header's brace placement and macro continuation alignment differ from the rest. Bring them into line so that running the formatter leaves them unchanged and stops producing noise.

Most of these test files, this ping alert mail test among them, include "WindowChecks.h" first, ahead of "CycleFixture.h", "SmtpPeer.h" or "TestProgramFolder.h". That breaks the alphabetical order a sorting formatter expects within the quoted include block. Their cleanup() slots hold only KORVANE_VERIFY_NO_WINDOW_OPEN(), yet each one spans three lines, where a short-function style would put it on one. The shared header opens visibleTopLevelWindows() with its brace on a separate line. Its macro's trailing backslashes sit in a column that does not match the wider alignment the formatter wants. The likely cause is files written or edited before the style rules were applied.

I want to touch formatting only. There should be no semantic edits. Reordering these includes should be harmless, because each header is presumably self-contained. WindowChecks.h pulls in its own Qt headers, as its <QWidget> include suggests, but I should still check it compiles standalone. No test using the macro has to change along with it, since only its whitespace moves. The check afterward is that the tests still build and pass, and that a fresh format run produces no further edits.